Running a child process keeps its output without any limit. A tool that prints without end fills memory, and so does a single line that never ends. Children also keep running when the program exits, unless someone ended them on purpose. What is wanted has three parts. First, each captured stream keeps a bounded amount. Probes stop a runaway child, while npm and script runs keep the tail of their output. Second, lines passed to the line callback are capped, and never cut in the middle of a UTF-8 character. Third, every spawned child is ended at program exit, except ones meant to outlive it, such as the URL opener's browser.

At present the run path reads both pipes into `stdout_text` and `stderr_text` with no ceiling. `LineSplitter::feed` pushes every byte into `pending_` until it sees a line feed, so a child that writes a multi-gigabyte line makes us hold all of it. Nothing ties a child's life to ours either. A `Child` owns its state through a `unique_ptr`, and when the program exits, whatever was still running keeps running. The only background path is a helper that detaches the process once it is reaped.

For the output bound I add `max_output` and `max_line` to `RunOptions`, with a policy for what happens when the bound is passed. Cutting is not right for every caller. A version probe only needs its first lines, so for probes the run should stop reading and kill the group, the same way a Kill timeout does, and report the status the child was reaped with. npm and the Startkit scripts are different: the answer is the script's last JSON line, and progress comes at the end. Those callers need to keep the last part instead, and that part should begin at the start of a line. I make End the default so an unbounded child is stopped unless a caller opts out. The npm and script runners opt out explicitly. `Output` gains a `truncated` flag so callers can tell when data was dropped.

In `LineSplitter` I replace the byte loop with a search for '\n' per chunk, and an `append` that stops at `max_line`. On the first overflow it takes one byte past the limit, trims with a new `unicode::truncate_utf8` so no sequence is split, and sets `cut_`. From then on the rest of the line is ignored until the next line feed. The carriage-return strip has to skip cut lines, because a trailing '\r' inside a truncated line is content, not a line end. `finish` must reset `cut_`. One edge case: `max_line` of zero should give empty lines, not underflow. `room` is computed as `max_line_ - pending_.size()`, which stays valid because `pending_` never grows past the limit.

For exit clean-up I need a second owner that another thread can signal. So `Child::State` becomes shared, and a `ChildHandle` holds it. The danger is signalling a pid after its exit has been collected and the id has been reused. So the status, the process handle and the signal go under one mutex in `State`, and kill refuses once the status is set. `hold_until_reaped` keeps arbitrary objects alive until collection, whether that happens through wait, an exit check or the background reaper. The registry uses it to remove its entry, and a process limit can use it to hold its slot. Spawn registers every child unless the new `ends_with_program(false)` flag is set. The registry needs a closed flag so that an insert racing with shutdown kills the child instead of leaking it. I also add a Tool kind there. A `ChildHandle` can also take over a `Child` outright, so an abandoned child still lives in the registry.

Other places need work too. The background reap helper goes away in favour of a reaper that releases the held objects, and `RunOptions` gets a `hold_until_reaped` so `run` can attach things even when it returns early after an Abandon.

Tests should pin down several behaviours. Lines over the limit come back cut at a character boundary, with nothing leaking into the next line. A '\r' right at the cut is kept. A line split across feeds is capped as a whole. A probe that writes endlessly ends with `truncated` set. KeepLast returns the final line of a long stream. A reaped child is never signalled. An insert after `close()` kills the child.